The picture generator keeps its own copy of each file's name, pixel size and on-screen proportions. The game keeps separate knowledge of the same files. The two lists can drift apart. A misspelled name, a wrong size, or a file nobody draws only shows up when the game runs. I want one table of pictures that both the generator and the game read from. I also want the picture build to stop with a clear message when a file is drawn more than once or not drawn at all.

Today each PictureJob carries a std::string file, a width and height, and aspectWidth/aspectHeight. DrawnPicture takes all of these as arguments. Some families build their own jobs directly with hard-coded values, for example the window views at 512 by 512 with 1.2 by 0.94. MakePicture works out the supersampled canvas from those fields. Nothing checks them against what the game loads. I plan to have a job hold only an index into pictureTable, which the model header provides, and to read the file, the pixel size and sceneWidth/sceneHeight through info(). That way a picture's name and shape live in one place. I am also renaming the image type to RgbImage, because the table's index type now takes the name Picture. Canvas::ToPicture becomes ToImage to match.

Every family has to switch to table indices. The window views use WindowNoOne plus an offset, so the table rows for the views must stay in that order. The font takes its size from the table, and a static_assert keeps its cells square. The icon writer finds the burger by index and derives its matte height from the scene proportions instead of a hard-coded 538. The start-up code then feeds the same table to InitRenderer. In main, a coverage check runs before anything is written. It rejects a job whose row has no file, which I expect means a plain shape. It also rejects any file drawn zero times or more than once. The strcmp in argument filtering assumes every job has a file, which the coverage check guarantees. A test should pin down that each file with a name is drawn exactly once.